The response-building code for the Responses API is not laid out the way the project's formatter would lay it out. Some lines run past the column limit, some short helpers sit on one line while others are expanded, and some JSON object literals are split one key per line even where they would fit packed. The neighbouring chat-completion writer and its tests have the same problem. I want these files to match the formatter's output exactly, so formatting checks stay clean and later diffs carry only real changes. No behaviour should change.

The code builds the Responses API output in two ways. `itemJSON` and `responseJSON` build the final objects. The `ResponsesEventWriter` emits the streaming events: output_item.added, content_part.added and done, and reasoning_summary_part.added and done. `responsesJSON` builds the one-shot response from an `Answer`. The logic is fine. The problem is layout only. The text does not match what the project's formatter produces, so a formatter run rewrites it and any check that compares against the formatter output probably flags it.

The pattern is consistent, and that tells me the settings are probably being applied fresh, not that I need to make style calls. Single-line function bodies like `summaryText` are not kept on one line, so they become a normal braced body. Lines over the limit are broken. The clearest case is the `for` loop over `a.tools` in `responsesJSON`, whose `push_back` moves to its own indented line. Braced initializer lists that were manually split one pair per line get bin-packed when they fit within the limit. That applies to the `function_call` object in `itemJSON` (repacked into aligned columns), the content_part.added and content_part.done events, and reasoning_summary_part.done. Each event call now breaks after the event name and puts the whole `object{...}` on the next line. The `responseJSON` parameter list is rewrapped, and the `response.*` terminal event call is rebroken the same way.

I apply the formatter to the whole file rather than hand-editing only the offending lines. Hand edits would likely leave spots that differ from the tool's choices, such as column alignment inside the packed `function_call` object, and the next formatter run would churn them again. Any partial fix has the same weakness. The neighbouring chat-completion file needs the same treatment: `callID` and `argumentsOr` become braced bodies, and the long error `data(object{...})` line is wrapped. The shared test file needs it too. There, long `EXPECT_EQ` calls and the `chatChunkWriter` construction wrap, trailing comments get realigned, and the `Answer` designated initializer and the `Case` table entries are broken differently. Formatting only some files would leave the set inconsistent.

Because this is whitespace and line breaking only, the things to watch are the places where a formatter could change meaning, and there are none here. No macro bodies are involved. No string literals are split; the raw string `R"({"city":)"` and the non-ASCII error message in the tests stay intact. Comment text moves only in its column. One comment needs a check: the one about tools without input still getting an object. It sits after a case label in the event writer, and it should still sit directly above the code it explains after reflow. The nested ternary chain that picks "response.failed", "response.incomplete" or "response.completed" is still laid out aligned, as before.

Other files may carry the same drift, so it is probably worth running the formatter over the whole tree rather than just these three. For now I keep the change to the files whose layout is actually off.

For verification, no new test is needed, because behaviour does not change. The existing tests should pass unmodified in substance: the chunk-count and event-count assertions, the `finish_reason` checks, the incomplete/failed cases table, and the `chatCompletionJSON` checks. A formatter dry run over these files should then report no further changes. That is what keeps this from recurring.